The asset scope keeps its own little file holder for serving admitted files. It opens the file itself, checks the device and inode, and closes the descriptor itself. The platform layer already has a content-file type that does the same no-follow, no-block open of a regular file with an identity check. Having both means two places to keep right. I want the asset scope to serve through the shared platform file. The user-facing errors must stay distinct: a file that was replaced, a file that is now a link, and any other open failure each keep their current message.

Today open_admitted opens the admitted path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and refuses anything that is not a regular file or whose device or inode differs from what admit recorded. Then it clears O_NONBLOCK and wraps the descriptor in OpenedFile. The platform ContentFile::open does nearly the same through open_regular_fd, but it returns only an optional. That loses the reason for failure, and the asset code needs the reason to choose between "error.asset.changed" and "error.asset.open". So the shared type can't just be called as it stands. I add a variant, open_checked, that returns a SysResult. open_regular_fd reports the errno, or 0 when the thing at the path is not a regular file. A SysError with call kReplacedCall covers both "not regular" and "wrong device or inode". ContentFile::open becomes a thin wrapper over it, so its behaviour stays the same.

With that in place, open_admitted maps the error. kReplacedCall gives "the file was replaced", ELOOP gives "now a link", and any other code gives strerror under "error.asset.open". I check the call before the code because the replaced error carries code 0. AdmittedFile now stores a platform::FileIdentity in place of separate device and inode fields. admit fills it from the lstat, including st_size, since the identity holds a size too. open_checked only compares device and inode, so a file grown since admission is still served.

Other code has to follow. AssetFile holds a ContentFile, and its size() comes from opened_size(). release_stream needs a way to hand the descriptor to the GIO stream, so ContentFile gains release_descriptor, and the lseek to 0 there stays. read_asset_range moves from raw pread with an EINTR loop to read_at. I assume read_at handles EINTR the same way, and that needs a look. open_asset_file can't build AssetFile by default construction anymore, because ContentFile's constructor is private. It builds AssetFile directly from the opened value. One difference still needs checking: the old code cleared O_NONBLOCK after the checks. I should confirm whether ContentFile does the same, or whether a leftover O_NONBLOCK matters for a regular file read through the GIO stream. It probably does not, since regular files ignore the flag.

Tests should cover four cases. A file swapped for another inode gives "error.asset.changed" with "the file was replaced". A symlink at the path gives "the file is now a link". A FIFO put in place returns promptly as replaced rather than blocking. A missing file gives "error.asset.open". A range read and a full stream should also still return the file's bytes.